Some mistakes in a 25-series flash command's parameters only come to light once the executor runs. Examples are a status-register description with more than three registers, or a status write on a chip described with fewer than three. Such commands should be refused at parameter checking, with the offending field named.

Today the status-image check in the check code already requires the image to match the registers the description declares. The failures the tests show, such as STATUS_COUNT for four registers and STATUS_WRITE_THREE for a two-register chip, are plain executor messages, so the check apparently lets these through and the executor catches them later. I want the command's own rules checked first, before the rules of the algorithms it uses. So I declare a private commandCheck in the class header and put the description check in statusDefCheck, which the status-image check calls, and pass the status-image check a write flag. The algorithm check probably runs after that and goes by the command-to-key mapping in algKeyOf.

The security-register selection mask also needs one shared home. The executor computes it inline from REG_DATA. I add a static selectedSecurityRegs on TDev25 that takes the device and the command data, so the check and the executor read the selection the same way. Tests must show both errors as refusals on status_reg_def. The unknown-algorithm banner may now come after the refusal text, and W25Q80DV's status write becomes invalid.